A long wait for terminal output collects everything raw and cleans it only once the wait ends. On megabytes of output, that final cleaning happens all at once and needs a second full-size copy. The wanted behaviour is to clean settled output while more is still arriving, writing straight into the buffer that holds the cleaned text. The result must be byte-for-byte identical to cleaning the whole at the end.

Today the only way to add to a ByteBuffer is append, which copies bytes the caller already has. It grows the buffer to the larger of the needed size and twice the capacity, memcpys the bytes, then sets size_. A cleaner that strips escapes writes an output length it only learns after the strip has run. The strip routines take a raw output pointer and return how many bytes they wrote, so I need a way to hand out room at the end of the buffer and record the length afterwards. Staging into a temporary string and then appending would cost an extra copy.

So I split append: one step reserves the room and returns where it starts, and commit adds the count actually written, which may be up to n. The room is uninitialised, so only committed bytes may count. append keeps its behaviour and is now built on the new step. The session's wait has to move from a bare ByteBuffer to a result carrying the cleaned text. The test should feed random-sized pieces, trim the incomplete tail, then check that the cleaned prefix plus the rest equals cleaning the whole.